When analysts use the package, its own calls into scikit-plot, scipy, matplotlib, scikit-learn and pandas print deprecation notices: the ROC chart announcing its removal, scikit-plot's old module layout on import, get_feature_names in the one-hot encoder, pandas' describe of datetime columns in the numerical summary. The analyst cannot act on these, and they bury warnings that matter. These specific notices should be silenced only around the package's own library calls. Every other warning must still appear, and the analyst's warning filters must be left as they were.

Right now roc calls skplt.metrics.plot_roc_curve directly. ks_chart calls plot_ks_statistic, the module init binds scikitplot through bind_module, onehot_encoder calls get_feature_names when it exists, and numericals_summary calls pandas' describe on a copy. Each call passes through whatever deprecation notice the library raises, so the analyst sees FutureWarning and DeprecationWarning text about code they never wrote. The cause is the libraries, not us, but the noise reaches the user through our calls.

Setting a filter once at module import would be the easy route, but it changes the process-wide filters and hides these notices even from the analyst's own code. So I'm scoping it. In pyglue.cpp I'll keep a table of patterns, each a message start plus a category name, and an RAII object in detail. It enters warnings.catch_warnings(), adds an "ignore" filterwarnings for each entry with the category looked up in builtins' dict, and calls __exit__ in its destructor. If installing a filter throws, I exit the manager before rethrowing, so a half-built object never leaks a context. The destructor can't throw, so a Python error there is discarded as unraisable. The messages are regexes matched at the start, so dots are escaped. matplotlib's get_cmap notice derives from DeprecationWarning, so matching that base category covers it. The wrapper is a template over a callable that returns f()'s result, so every call site wraps exactly one library call and nothing more.

A test should check four things. First, calling roc, ks_chart, onehot_encoder on an old scikit-learn, and numericals_summary with a datetime column raises none of the listed notices. Second, an unrelated warning raised inside the wrapped call still reaches the caller. Third, warnings.filters is identical after a normal return and after an exception. Fourth, importing the module emits no scikit-plot layout notice.